Long Xray worker ids are only checked for being one file-name component, not for length. Every file a worker makes is its id plus a prefix and a suffix, and the stop marker's name is the longest. So an id can be short enough for the record yet too long for the marker, and such a worker may run but never be refused after it stops. Deleting a worker also reports nothing when its stop marker cannot be written. Refuse ids that do not fit every file name, with a clear message, and make delete report a marker it could not leave.

Today `check_id` only asks `text::is_single_component` whether the id is one path component. The path helpers build names by gluing a prefix, the id and a suffix together: "xray_worker_<id>.json" for the record, "xray_runtime_<id>.json", ".log", ".lock", and "xray_worker_<id>.stopped" for the stop marker. No length is checked anywhere. An id near NAME_MAX therefore makes some of these files possible and others not. The record needs 17 bytes beyond the id, but the marker needs 20. For ids of 236 to 238 bytes the record can be saved while the marker cannot, and the marker is what refuses a stopped id from then on. `delete_xray_worker` also gives the caller no result to check, so a marker that fails to appear goes unnoticed.

The limit should come from the name templates, not from a hand-typed number. I'll describe each file as a prefix and suffix pair, build all paths through one `worker_file` helper, and compute the longest prefix+suffix in a constexpr function. `max_xray_worker_id_bytes()` is NAME_MAX minus that, which is 235 with the current names. The temporary files of the atomic replace do not contain the id, so they are left out. A static_assert on `kTempPrefix` plus its six X's keeps that name within NAME_MAX. A public `check_xray_worker_id` holds both checks. The existing message "invalid Xray worker id" stays as it is, and the new one reads "the Xray worker id is <n> bytes long; the worker's file names allow 235 at most". The message gives the number from the function. The private `check_id` forwards to it, so save, runtime write, hold and delete all refuse the same ids before touching anything.

I could have let the OS report ENAMETOOLONG per file, but that lets the record through and fails only at the marker, after the worker has run. That is exactly the gap. Checking up front means nothing is half made.

`delete_xray_worker` now returns a Result. An invalid or too-long id fails without creating a marker or even the workers folder. A marker that cannot be written fails the delete, but the record, runtime config and log are still removed. The error reads "cannot leave the stop marker <path>: <os message>". Callers that ignored the old return probably need a look, and the worker's stop paths (record removed, SIGTERM) should turn that error into XRAY_START_FAILED. The header comments must say the operations refuse what `check_xray_worker_id` refuses.

For the unit tests, I'll run lengths 235, 236, 237, 238 and 1000. At 235, save, runtime write, hold and delete all succeed, and the marker's file name is exactly 255 bytes. Above that, every operation returns the exact message and the cache's workers directory does not exist. A directory with a file inside, placed where the marker goes, makes the delete fail with "Is a directory (os error 21)" while the other files are gone and no temporaries are left over. The existing delete calls should assert `.ok()`, and the "../escape" case should now expect a failure.

The process-level tests should mirror this. A 235-byte id runs, stops and is then refused as "Xray worker has stopped". A longer id fails at once with the length message, leaves the record unchanged and starts no Xray. A blocked marker fails the worker with exit code 1, whether it is stopped by signal or by record removal.